The test comments are wordy. In the Ascii writer tests, the file header, the `Writer` fixture comment and the comment on the rule-table hash test each take two to four lines to say what one or two lines could. Part of that text repeats itself or describes input the fixture does not take. These comments should be tightened so each says only what the code does, without losing any fact a reader needs.

Today the file header spends two lines saying that the boxes raise their change event synchronously and re-entrantly, as the real edit control does. The `Writer` comment speaks of `text` being put into the input as the user puts it, but the constructor takes only `failing_op`. The comment on `NoRuleIsChangedAddedDroppedOrMoved` takes four lines to explain the 32-bit FNV-1a hash over UTF-16LE units, each rule as key, replacement and LF, and its phrasing about "code points of the rule list" and "without a second copy of the table" adds little. The comments around the other test helpers are probably being shortened in the same spirit, so this file should read like them.

I keep every fact a reader needs. The header stays re-entrant and tied to the real edit control. The fixture comment keeps "x" in the output and the focus elsewhere, and drops the `text` clause, which names no parameter here. The hash comment keeps FNV-1a-32, the per-rule order of UTF-16LE key, replacement and LF, and that the expected value comes from a separate script over the rule list. The code itself does not change, so no test changes. I still need to check that the shorter hash comment matches what the `add` loop actually feeds into the hash.